Composing the sprite over the frame is slower than it needs to be, in two ways. Wherever a sixteen-pixel group of the sprite row has any visible pixel, the whole group is blended one pixel at a time. And the frame driver runs compose on only as many threads as its rule gives bands, so spare cores sit idle. I want the blend to go faster while keeping exactly the current per-channel formula. I also want compose to use every core, without the image changing from what the rule's band count produces today.

Today sprite_over_row skips sixteen-pixel runs whose alpha is all zero, which is cheap and worth keeping. Any group that is not empty goes to sprite_over_pixels for all sixteen pixels in scalar code. The rule for each channel is fixed: alpha 254 and 255 copy the sprite, alpha 0 keeps the image, and anything between is (s·a + i·(255−a)) / 255, truncated. Edges of sprites and anti-aliased shapes hit the scalar path constantly.

I will add a four-pixel SSE2 step that computes that rule exactly. If alpha values above 253 are ORed with 1, then 254 becomes 255, and the general formula then gives the sprite value exactly at 255 and the image value exactly at 0. So a single blend with no branches covers every case. The largest sum is 255·255, which fits in an unsigned 16-bit lane. The 16-bit mullo products stay below 65536. Division by 255 over that range can be done as mulhi_epu16 by 0x8081 followed by a shift of 7, which is x·0x8081 >> 23. I am staying with plain SSE2 and not reaching for pshufb, because SSE2 is the only guard the file uses. That means the three-byte image pixels are spread into four-byte words with byte shifts and unpacks, and then gathered back with masks and shifts.

The awkward part is memory access. A 16-byte load from pixel x reads into pixel x+5. For the last step of a group, at x+12, that reaches pixel x+17. So I only take the vector path when x + 18 ≤ w, and otherwise fall back to sprite_over_pixels for that group. On the write side I store exactly twelve bytes, an 8-byte store plus a 4-byte memcpy. I do this so I never rewrite bytes that belong to the following pixels with stale values. The remaining tail of the row still goes through the scalar loop, as it does now.

For threads, compose_run_bands currently caps bands at kComposeMaxBands and runs compose_image on one thread below two. Otherwise it plans a shared run over `bands` and calls job_run_bands with that same count. The shared run already hands the rows of all bands to whichever thread is free, so the number of threads does not have to equal the number of bands. I will split the two counts: a new entry point takes `bands` for the plan and `workers` for job_run_bands. Bands are clamped to 1..kComposeMaxBands, and workers to bands..kComposeMaxBands. The single-threaded fallback then depends on workers < 2. compose_run_bands becomes a wrapper that passes bands for both counts, so its behaviour is unchanged, including for zero or negative counts. Passing a single band to plan_shared_run is new, and I still need to check that it handles that case. The header needs a declaration and a comment. The frame driver's compose keeps the rule's count for the bands and passes min(cores, kComposeMaxBands) as the workers.

On edge cases: rows narrower than 18 pixels never use the vector step. Groups near the right edge of a wider row fall back per group. With more threads than bands, the motion-history flag still depends only on r.m.on.

For tests, I want a frame 300 wide with the sprite's alpha taking every value and some sprite and image channels cycling through 0, 1, 127, 128, 254 and 255. Each byte is checked against the formula, which exercises both the four-pixel steps and the scalar ends. The existing test comparing shared bands against bands composed in turn should also run with more threads than bands, including one band on four threads. It should compare both the image and the motion history.